The signals disposition test pins more than it should. Its single table asserts, for every signal it lists, what happens both when the signal was handled normally and when it was already ignored at start. For the general groups (the remaining process-ending signals, and those left alone such as the C library's real-time ones, the fault signals, the uncatchable ones, 0 and the out-of-range neighbours) only the normal-case answer is the real contract. The ignored-at-start answer for them should not be frozen. Also, failures print a bare signal number, which is hard to read for the well-known signals.

The test is one table of Case entries, each with a signal, the expected disposition when handled, and the expected disposition when ignored at start. A loop checks plat::sig::disposition(sig, false) and disposition(sig, true) against the two columns. The specific signals near the top (SIGXFSZ and SIGPIPE as IGNORE/IGNORE, SIGCHLD as KEEP/KEEP, and others above) do carry deliberate claims about both cases. That is what "what was ignored at start stays ignored" is about. The two broad groups, however, also get a second column. The process-ending group such as SIGPWR, SIGSYS, SIGSTKFLT, SIGIO, SIGABRT, SIGRTMIN, SIGRTMIN + 6 and SIGRTMAX is listed as END_NOW/KEEP. The left-alone group is listed as KEEP/KEEP. So the test freezes an ignored-at-start answer for signals where that answer is incidental, and any adjustment there would fail a test that was never meant to guard it.

I am splitting the broad groups out of the table. The table keeps only the signals whose both-column behaviour is intended. After it, one loop over the process-ending list checks only disposition(sig, false) == END_NOW. A second loop over the left-alone list checks only disposition(sig, false) == KEEP. That list is SIGRTMIN - 1, SIGRTMAX + 1, SIGSEGV, SIGFPE, SIGTRAP, SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGURG and 0. I could keep the table and add a "don't care" marker for the second column. But that spreads an optional-expectation concept through every row, and plain loops over int lists say the intent more directly. I keep the existing comments, reworded to read as "these end it, but not these".

For diagnostics, the table rows are all ordinary named signals, so streaming strsignal(c.sig) into the failure message makes them readable. In the loops I keep the numeric value. Those lists include 0, SIGRTMAX + 1 and real-time offsets, where a name is unhelpful or merely "unknown", and the number is what identifies the case. Whether strsignal is already reachable through the test's includes still needs a look. If not, <cstring> or <string.h> has to be added.

What the test must still pin down: every listed process-ending signal yields END_NOW when not ignored at start. The boundaries just outside the real-time range the library leaves us, SIGRTMIN - 1 and SIGRTMAX + 1, stay KEEP, as do 0 and the uncatchable, fault and non-terminating signals. The named table entries keep both columns checked, so the ignored-at-start guarantee is still covered where it matters.